The session journal records how many parameter lines were sent to a device, but not how many the device refused. A run where the controller rejected some lines looks the same in the history as a clean one, so a bench operator reading the table, or anyone consuming the JSON or CSV export, cannot tell that parameters were only partly applied. The journal should record the refused count alongside the sent count and carry it through every history format. The text table should show it only when some lines were refused, and existing journal files must keep their rows.

Today the history tests describe a record whose export ends with parameter_lines_sent, then outcome, failure_kind, message and duration_ms. CsvRow builds the expected CSV cells in that order. The JSON test treats a fixed set of names as integers, including parameter_lines_sent by its exact name. In the text table the parameter column shows "-" when no parameter file was used and otherwise just the sent count, so a partial refusal is invisible wherever the history is read.

I am adding a ParameterLinesRefused field to the record and a parameter_lines_refused column placed right after parameter_lines_sent. Because kFieldNames drives both the CSV header check and the JSON field walk, the name goes into that list and the value into CsvRow in the same position. For the integer check I am matching the "parameter_lines_" prefix rather than listing each name, which mirrors how the test already handles "flash_" and "block". For the table I am appending the refused count in parentheses only when it is above zero, so a clean run still reads "40" and a partial one reads "38 (2 refused)". A separate column would widen a table that is already wide, for a value that is nearly always zero.

The store needs the column too. That means raising the schema version and adding the column with a default, so rows written under the first layout stay valid and read back with zero refused. The store tests should keep a copy of the first layout's columns so they can build an old file and check that it migrates. The field table probably needs a per-field layout number so the migration knows which columns to add.

In this file the test should check three things. The CSV and JSON carry the new value under its name and in its position. The JSON value is a number. The fixture's table line contains "  41 (1 refused)  programmed with parameters", which shows the count sits between the skipped-blocks column and the outcome with the usual spacing.